The engine has no way to draw an immediate-mode GUI over its frames on the SDL desktop platform. Tools and debug overlays need one, tied to the main window and its GL context, that is fed native window events and built and drawn every pass. It must also keep sanitizer builds usable: leak reports at exit should still name the GL driver for its allocations, so that the existing suppressions keep matching them.

SdlPlatform owns the SDL window and the GL context, so it is the natural place to build the GUI host on top of them. The base Platform gets a virtual CreateGuiHost that returns null by default. SdlPlatform overrides it and returns a host only when both mWindow and mGLContext exist and the host reports IsReady. Otherwise it returns null, and the engine simply runs without a GUI. Engine::Init creates the host after graphics init and registers it as the native event sink. RunPass calls NewFrame before the editor updates and Render before SwapBuffers. Shutdown clears the sink and resets the host before graphics shutdown, so its GL objects are freed while the context still exists. Engine now needs an out-of-line destructor because it holds a unique_ptr to an incomplete type.

The sanitizer problem is separate. When the display closes, the Mesa driver is unloaded, which happens before LeakSanitizer reports at exit. The driver's frames then show up without a library name, and the suppressions can't match them. In __SANITIZE_ADDRESS__ builds only, once the context is created, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" or "libgallium", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE, so it stays resident until exit. This runs after the context exists because that is when the driver has been loaded. A test should check that CreateGuiHost returns null when there is no window or context, and that shutdown order frees the host before the context is destroyed.